The B-mode example is hard to use when something goes wrong. A mistyped connector or mode, such as "abc" or 7 for a connector, is quietly read as 0 or passed straight on. A parameter file given without an output file for the enhanced image is silently ignored, and there is no help text. A missing settings folder only shows up later as a vague failure. When the scanner will not come up, the message gives no reason. The example also always runs as a third-generation board, even when VRK_SIMULATED_BOARD=2 asks for the second. It should reject bad input clearly, explain failures, and honour the requested generation.

Today main takes up to six positional arguments and trusts all of them. The connector and the mode both go through std::atoi, so junk becomes 0 and an out-of-range number reaches getProbeCode or the mode handling unchecked. The parameter file and the enhanced output are read only when argc is greater than 6. That means a call with exactly five arguments drops the parameter file without a word. The settings path gets a trailing slash but is never checked. After that, setenv forces VRK_SIMULATED_BOARD to 3 unless it is already set, yet the driver is always built with newDriver(3) and configured with power version 4. Setting the variable to 2 therefore still builds third-generation settings. When init or loadFirmware fails, the output is just "the scanner could not be brought up".

I am putting the argument handling into helpers shared with the other examples (acquire and scanconv_example are getting the same treatment) so that all of them behave the same way. Those helpers are asksForHelp, usage, parseCount and boardGeneration. The usage string lists each argument with its range: connector 0 to 2, mode 0 to 18. A help request prints it and returns. An argc of exactly 6 gets its own reason: a parameter file needs an output file for the enhanced image. More than six arguments is "too many". A connector or mode that fails parseCount produces a reason that quotes the bad text, so the user sees what was rejected. Parsing with a range check replaces atoi, and I would rather fail than clamp, because clamping would hide typos in exactly the way atoi does now.

The settings folder is checked with std::filesystem::is_directory before the driver exists. I use the error_code overload so that a permission problem counts as "no such folder" and does not throw. The check runs after the trailing slash is appended, which is harmless for a directory.

For the generation, I take the value from boardGeneration, which probably keeps the old default of 3 unless the environment asks otherwise. That value goes to newDriver. The power version follows it, 4 for the third generation and 2 otherwise, matching the rule AcquisitionEngine::init already uses when there is no power variant. PCI interface 3, 64 channels and DDR stay as they are. The failure line now appends driver->getLastError(). The firmware-loading tests are being extended so that this message names the step, the file and the reason, which makes it worth printing.

Testing an example binary is awkward, but a few things should be pinned down. A run with five arguments must exit non-zero with the parameter-file message and must not start the scanner. A connector of "abc" or 3 and a mode of 19 must be rejected with the offending text quoted. A missing settings folder must report itself by name. With VRK_SIMULATED_BOARD=2, the example should come up on the second-generation simulated board. I still need to check that the settings folder shipped for the example contains second-generation firmware.